The review window opens at a fixed 1022 x 768, placed just left of the screen's edge. On a smaller screen, or a laptop with high display scaling, part of it ends up off screen, including its title bar. Its diagram is also only centred at natural size, so a large picture gets clipped. The window should shrink as a whole to fit the screen, and the diagram should fill its box in its own proportions.

Right now TForm6::FormShow calls setGeometry(-2, 0, 1022, 768) directly. That works only when the screen's available area holds the whole design. On a smaller logical screen the window runs past the edge, and nothing scales its children or fonts. The other forms (TForm1, TForm4, TForm7) have the same problem, so I'm routing all of them through one shared placement helper in ScreenFit. It takes the design position, the size and whether that size refers to the client area or the frame, then scales the whole window by the tighter side. Here the origin is Client, since the 1022 x 768 has always been the inside size. The comment about putting the left edge just off screen stays true, and I'm rewording it to mention the scaling.

DBImage2 uses Center, which draws the picture at its natural size and clips anything bigger. Once the window has been scaled down, that clipping would get worse. I'm switching it to a Fit mode that scales the picture into the box while keeping its aspect ratio, not stretching it. The tests should pin down three things: the scale factor, that children and their fonts shrink with the window, and that a Fit picture stays square and centred.